Several places in the code set an AppCore flag for the duration of one step and clear it on every way out. Each one uses its own small hand-written guard struct: InterruptibleCheck, WatchingLink, and a local Running struct. These repeat the same logic and could drift apart. The flags should keep behaving exactly as they do now while sharing one clear way of holding them.

In this file, InterruptibleCheck sets app.InterruptibleWaits to true in its constructor and back to false in its destructor. CheckNextBoard uses it around CheckIFB, and FormShow uses it around Verify, inside its own block. The other write path has the same shape twice more: WatchingLink for WatchLink, and a local Running struct for WriteRunning. None of these structs is copy-protected. So I'll add one small class next to Deadline in the helpers header. It takes a bool by reference, sets it on construction, clears it on destruction, and has deleted copy operations. Every site will use it, and the struct here goes away. The comment about stop requests moves to each use.

The scoping stays the same. FormShow keeps its inner block, so the flag clears before the verified branch runs. UploadAndAwaitVerdict still holds its flag in a std::optional emplaced in place, so the reset() that ends it early should still work, though that is worth a check. A guard clears the flag to false rather than restoring its old value, as the old structs did, so nesting keeps the same behaviour. A test should confirm that each flag is true inside its step and false after any return, including early failure returns.